Several scenery pieces clip through themselves, and it shows in close views. On the frost pines, each tier's snow cap is buried inside the green cone, so the trees look bare. On the gothic walls, the lit window band only shows on two of the four faces, so a wall running the other way has no window. The fur tent's door flap stands upright while the tent wall slopes, so it pokes out at the top and sinks in at the bottom. The snow should visibly cap each tier, the window should show on every face, and the flap should lie flat on the tent's front.

I am going through objects that sink into or stick out of their own geometry. In frostpine, each tier is a cone. Its base is at 0.5 + 0.55i, it is 0.9 tall and its base radius is 0.62 − 0.15i. The snow cap starts 0.28 above the tier base and is only 0.5 tall, so its tip sits below the tier's tip. At the cap's base, the tier's radius (about 0.427 for the first tier) is slightly wider than the cap's 0.42. The cap therefore lies wholly inside the cone and never shows. Raising the cap's base to 0.92 + 0.55i puts its tip just above the tier tip. At the cap's base the tier has narrowed to about 0.33, so the white rim sticks out. This assumes drawCylinder builds upward from the given point, which the tier arithmetic also relies on. I keep the radius and height so the caps look the same, just placed where they can be seen.

In gothicWall, the window box is 1.03 wide in x and only 0.2 deep in z. It pokes a sliver past the wall's ±x faces and is hidden behind the ±z faces. Walls run both ways, so which faces face the viewer depends on the run. The simplest fix is to make the band 1.03 in both horizontal directions, so it shows on all four faces. The alternative is to pick an axis from the neighbouring cells. That costs more, and a wall corner would still want both faces.

The tent is a six-sided cylinder with a 1.5 base radius and a 0.2 top radius, 2.3 tall. Its wall leans in 1.3 over 2.3 up. The flap is an upright 0.6 × 1.1 × 0.05 box at z = 1.2, centred at height 0.55. The wall radius there is about 1.19, so the lower half sits inside the wall and the top half sticks out into the air. I will move the flap onto the slope at its mid-height, 1.5 − 1.3·0.55/2.3 in front of the centre. I will tilt it back about x by atan2(1.3, 2.3), converted to degrees the way matRotate expects elsewhere, which calls for a radians-to-degrees constant. Then I push the box out by just over half its depth so its back face rests on the wall. The sign needs care: a negative angle about x swings the box's up axis toward −z, which is back toward the tent.

There are edge cases. The translate uses an absolute 0.55 height rather than pos.y + 0.55, which matches the old placement only if tents sit at ground height, so that needs a look. The ideal cone also differs from the six-sided mesh. The flat front face is nearer the centre than the 1.5 radius if a face points forward, so the flap might float slightly. Creature geometry is getting similar clipping fixes alongside this.

A test should compare the numbers directly. The cap tip must sit above the tier tip, and the cap base must be wider than the tier there. The window box must be at least the wall's width on both axes. The flap's centre must land on the sloped surface, with its normal matching the slope.